In a Wayland session the process captures no screen at all. XWayland's root window is black except where X programs draw, so the process now refuses to capture anything, even when QUILLARAN_DISPLAY=x11 explicitly asks for X11. Wayland users should be able to share their desktop through the desktop's screen-cast portal. Without a portal, the process should still send no black pictures. An explicit request for X11 should be honoured in any session, because that X server may be a real one.

Today the display layer treats any sign of Wayland as a reason to give up on capture. That means XDG_SESSION_TYPE=wayland or a non-empty WAYLAND_DISPLAY, and it covers even an explicit "x11" choice. In that case the process gets a service without displays (needsX11Session), and the X11 test records this: the "x11" session with "wayland-0" and choice "x11" case expects no capture. I'm adding a third backend that reads a Wayland screen through the desktop's screen-cast portal with PipeWire. The portal service answers "no main display" until the user picks in the dialog, the same way the X11 service behaves while no X server answers. The displayless service stays as the fallback when no portal exists.

This changes what the X11 test has to pin down. The Wayland-session cases now mean "without the portal", so the test must point DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist. Otherwise a developer machine running a real portal could make these cases behave differently. The explicit "x11" choice case flips to capturing. Asked for by name, X11 is used whatever the session, because its server might be a real one and not XWayland. The synthetic choice and the tty and pure x11 cases keep their expectations. The header comments and the needsX11Session description also need updating to cover the portal and its end-of-share reporting.